Copying a shop's records from one table engine to another is written out twice: once for exporting a shop to a folder and once for copying a shop to a server. Both copies carry the same batching loop, so a fix to one can easily miss the other. The server engine's settings write also repeats, by hand, the run-in-its-own-transaction logic that record writes already share. Two test files each keep their own helper for running the built program. I want each of these behaviours defined once, with exports and server copies unchanged.

Today copyShopToServer walks allTables(), skips layouts not in the replace list when that list is non-empty, opens the layout on the source engine, scans it with kNone, and collects record.fields() into a vector. It flushes through engine.appendMany every 20000 rows and once more at the end. exportShop runs the same loop, except it also opens the layout on the target SQLite engine. A shared copyRecords(from, to, layout) declared next to the other table helpers, with a comment saying `to` should be inside a transaction, lets both callers drop their loop. exportShop already calls to->begin() before the loop and commit() after it. The server copy should still do the same; I need to check the enclosing code before trusting the comment. I also have to make sure the helper opens the layout on the source and does whatever opening the target needs. The server engine's appendMany already calls ensure(layout), so the one extra to->open in the export path probably does no harm there.

On the server engine, insert, update, remove and appendMany all go through written(layout, …). That clears m_ahead, runs the write directly when m_inTransaction is set, and otherwise wraps it in begin/commit with rollback on any exception. Either way it adds layout.alias to m_changed. writeSetting instead builds its own lambda and repeats that begin/try/commit/catch/rollback shape, inserting settingsTable into m_changed inside the lambda. The only thing written needs from the layout is its alias, so I'll have it take a table name. The four record writers pass layout.alias and writeSetting passes settingsTable. I prefer this to an overload that takes a layout, or to a fake settings layout, because it keeps a single path and needs no new type.

One difference to watch: written starts by resetting m_ahead, and the old writeSetting never touched it. After the change, a setting write also clears whatever m_ahead holds. I should check what m_ahead is used for. A write committed through the same path as every other write probably ought to reset it as well, but I want to confirm nothing relies on it surviving a setting write. The rollback-and-rethrow behaviour and the m_changed bookkeeping otherwise stay the same, both inside and outside an action.

For the tests, the two files each define a Run struct and a runProgram that start TARNWICK_BINARY with QT_QPA_PLATFORM=offscreen, wait 10 seconds to start and 60 to finish, and kill the process on timeout. One writes input to stdin and captures stdout; the other does neither. A shared ProgramRun with code, out and err, plus runProgram(program, args, input) in the test support code, covers both: an empty input writes nothing, and the caller that never read out simply ignores it. Each file keeps a thin local wrapper so its call sites stay the same, and the support source needs the QProcess include.

The tests should show that an export still writes every record in order, including a table with more rows than one batch, so the flush across the batch boundary is exercised. They should also show that copying to a server with a replace list still copies only the listed tables and still writes the settings. A setting written outside an action should commit on its own, and one written inside an action should roll back with the action. Once switched to the shared helper, the existing command-line tests check that its behaviour matches the old per-file copies.